When Orvantide refuses to start because another instance already runs, its message repeats the settings file path exactly as it was given. If that path is a link, such as the program folder's settings file linked into /etc, or a relative path, the administrator cannot tell which real file is in use. The message should name the actual file.

SingleInstance::socketName already resolves the settings file before hashing it. It takes QFileInfo's canonicalFilePath, and falls back to absoluteFilePath when the canonical path comes back empty, which happens when the file does not exist yet. That way, a link and its target map to the same socket. SingleInstance::alreadyRuns skips this step and passes the raw settingsFile string into the message. The result is that two instances can collide through a link while the message shows a path that looks unrelated to the one the other instance was started with.

I want the message to use the same resolution the socket name uses, so the path shown is the one that actually caused the clash. I'll pull the resolution out into a small helper in an anonymous namespace and call it from both places. Copying the three lines into alreadyRuns would work too, but the two paths could then drift apart. The fallback to the absolute path still covers a missing file, and it also turns a relative path into one an administrator can read. The "who" part, including the process number, stays as it is. A test should start from a link to a settings file and check that the message contains the link's canonical target. For a file that does not exist, the message should contain the absolute path.